The exception base classes now carry their `Message` as a UTF-8 `std::string` instead of a `WideString`, and parameter-entity resolution no longer fits that. When an external parameter entity fails, the error kinds must still come out right: invalid text declaration, unsupported encoding, or unresolvable reference. Validation reports depend on this.

Right now `resolveParameterEntity` catches `EParserException`, binds `e.Message` to a `const WideString&`, and compares it with `kInvalidTextDeclaration` and `kEncodingNotSupported`. From that match it sets `ErrorKind`, and any other message falls through to `ET_UNRESOLVABLE_PARAMETER_ENTITY_REFERENCE`. This is part of the same move that changes `TStream` to 64-bit counts and `TSeekOrigin`, and `TFileStream` to UTF-8 file names. With `Message` now a `std::string`, the `WideString` binding no longer matches the member's type.

I could turn the message back into a `WideString` and keep the comparison as it is. Instead I bind it as `const std::string&` and pass each constant through `ToUtf8`. That keeps the comparison in the exception's own encoding, the same direction `fileToDom` takes with its file name. The match must stay exact, and because UTF-8 encoding is deterministic, even non-ASCII text compares correctly.

Other places that compare `Message` against `WideString` constants still need a look. Tests should check that each of the two known failures maps to its own error kind, and that any other parser failure becomes unresolvable.